When the store's write-ahead log is deleted from under a running store, nothing reacts until the next save. Until then, rows that only lived in the deleted log are at risk: a crash in that window loses work the user already saw saved. The store should notice the deletion promptly and mend itself straight away, so a restart after a crash still finds every saved row.

Today the store saves on turnEnded and on the retry timer, and save() probably checks whether the connection's log is still the file it recorded in m_logId (logIsElsewhere()). That check is what mends a deleted log and emits storeMended. But it only runs when something else calls save(). While idle after a log deletion, the saved rows exist only in the unlinked file. I'll add a QFileSystemWatcher member on the store's folder. Watching the log file itself won't do, because the log gets recreated. The folder gets registered in adoptFile(), with a guard so an adopt that runs again does not add the same path twice.

On directoryChanged I won't call save() directly. The signal can fire in the middle of a turn, and saving then would split that turn's changes across two saves. So I defer it with a zero-delay singleShot, giving it a turn of its own, and only save if logIsElsewhere() reports the log moved or gone. Other folder churn, such as set-aside files or the index, then costs nothing. The FileEventsNeverCostASavedRow test should check, for deleteLog, that storeMended arrives without an explicit save and that a helper --count then reports 1. The count helper gets pulled into a lambda so it can be reused.